When a freshly inserted article is left and its first write fails (a full disk, missing rights), the article detail panel behaves as if nothing went wrong. An unsaved row is left behind, and pressing OK in the article selection dialog still hands an article over. The failed new article should vanish with an explanation, the panel should show the row that is now current, and OK should not accept anything in its place.

Right now ArticleDetailPanel::leave and commitFocused return void. leave calls m_editor.saveOnLeave(v) and handles only Saved and NotSaved: it updates m_lastChange, runs afterSave, and shows the not-a-number message. The editor is being taught to report NotCreated when the first write of a new record throws. In that case it drops the row and shows its own message, so the grid's current row becomes a different one. The panel has to react to that. It must not put the old values into m_lastChange, because v belongs to a row that no longer exists. It should run afterSave so the caption and grid view refresh, and then call showCurrentRow so the detail controls match the new current row. The customer tab handles NotCreated the same way.

Callers also need to know that this happened. The OK button in the select-article form calls commitFocused and then accept. If the article vanished, accepting would hand back whatever row is now current, which is wrong. So leave and commitFocused return bool: false only for NotCreated, and true for the m_inLeave guard, for an out-of-range row, and for the normal paths. The focus-change path ignores the result. The header comments and the afterSave comment need updating to match. A test should make writeNew throw on a new row and check three things: the row is gone, the panel shows the current row, and commitFocused returns false so OK does not accept.